The player music test that checks the demo clock follows the song is flaky on slow or loaded machines. It sleeps 100 ms and then expects the timer to be within 0.05 s of the audio position. If the audio device starts late, or the machine stalls between reads, the check fails. The test should pass reliably however slowly the machine runs.

Right now the test sleeps a fixed 100 ms, updates the timer, and then compares getTimeInSeconds against AudioSdl's getPosition with a 0.05 s tolerance. Two things can break it. The device may not have started playing within that sleep. And the position read after the update can drift from what the timer saw by more than the tolerance, because nothing bounds the time between the update and the read. Raising the tolerance would only hide the problem.

I'll do what the AudioSdl clock test does. First poll the position in 5 ms steps until it goes above zero, giving up after 6000 tries. Then read the position before and after timer.update(). The timer's milliseconds must be at least before×1000 and at most after×1000 + 1. That +1 covers truncation when converting to milliseconds. This holds at any machine speed. I keep the check that the time is greater than zero. I don't assert before > 0 here, because the greater-than-zero check on the timer already fails if the device never started.